When the frame pacer decides that spinning does not pay on a loaded machine and sleeps alone, it sleeps straight to the deadline in one go. On a busy machine a thread that sleeps a whole frame often waits milliseconds for a core when it wakes, so frames still come back late. Sleeping alone should keep that wait down to tens of microseconds, for a little CPU. Also, once a hold of sleeping alone ends, the pacer should check again right away whether spinning has started to pay, rather than first waiting for a fresh run of late frames.

Today `Wait` computes `sleepUntil` as the deadline minus `MarginNs()`. It calls `platform::SleepUntil(sleepUntil)` in a loop that only repeats after an early wake-up, and records `now - sleepUntil` as the overshoot. In `Phase::kTrialSleep` and `Phase::kSleep` the margin is zero, so this is a single sleep to the deadline. If the machine is loaded, the wake-up after a frame-long sleep waits behind other programs' slices, which is exactly the lateness that sleeping alone was meant to avoid. Waking every 2 ms on the way gets the core back within tens of microseconds at 60 to 240 fps with two spinning processes on two cores, at the cost of a few extra wake-ups' CPU. So I cap each sleep in those two phases at a new `kLongestSleepAloneNs`, still using absolute targets so the steps do not drift, and I leave the spinning modes with one sleep to `sleepUntil`.

With several sleeps, the overshoot has to be measured against the target of the last sleep, not against `sleepUntil`. Otherwise a step that wakes late past the deadline would look like a smaller overshoot than it was, and `Record` would feed that into the margin statistics. The last step's target is `sleepUntil` unless a step overshoots past it. In that case the wake-up's own lateness is the overshoot: a sleep that wakes 8 ms late reports 8 ms, not the 1 ms the frame ends up late. Outside the alone phases, `target` equals `sleepUntil`, so nothing changes there. When no sleep happens, `target` is unused.

The second part is in `TrySpinning`. At the end of a `kSleep` hold the pacer currently enters `kSpin` with no hold. A new trial then needs six late frames within `kWindowFrames`, which on a machine that has been loaded just means six more late frames. Instead I count late frames over the hold's last `kTrialFrames` frames into `m_SleptLate` (the condition `frame > m_PhaseEnd - kTrialFrames`). At the end I enter `kTrialSpin` for `kTrialFrames` at once, so those frames stand in for a trial's sleeping half. I still need to check that `m_SleptLate` starts at zero when the hold begins, or that the count is only ever added within that last stretch. The header comment at the top gets rewritten to describe both behaviours.

Tests need adjusting. The scripted platform should count sleeps so a test can assert the number of wake-ups. `SleptAlone` has to keep one sleep per frame so that scripted overshoots line up with frames. That means 8 ms drawing at 100 fps, and smaller late overshoots (1 ms), probably so frames stay within the period. The bench gains a matching `stepped` method, with slack lowered like `fixed`, so the effect can be measured against the other methods.

Tests should pin down several things. Sleeping alone with 9 ms to go takes five sleeps a frame and each frame ends 30 us late. A step that wakes past the deadline reports its own overshoot. The hold ends straight into a spinning trial judged against the hold's last 128 frames, and two late spinning frames against one lose. After that loss there is no trial for 64 frames. A later win restores a 1024-frame hold.